Two tests of the main window in this test file are harder to read and to trust than they should be. The inspector-title test opens the inspector by activating the window and pressing Ctrl+I, then hunts through every top-level widget for a visible inspector. It therefore depends on window focus and on inspectors left open by earlier steps. The command-line test maps placeholders through a nested conditional and reports a bare boolean when the message check fails. I want both tests to check the same behaviour more directly, so that a failure points at the actual cause.

The `inspect` lambda in `inspectorNamesTheViewersVolume` works in several steps. It activates the window and waits with `qWaitForWindowActive`, returning "not active" if that fails. It then sends Ctrl+I and scans `QApplication::topLevelWidgets()` for a visible `TOrthoWindow`. This makes the test depend on the platform granting activation, which is often unreliable on headless or offscreen runs. The scan can also pick up any inspector that happens to be visible, not necessarily the one this window just opened. That is why the test closes every `TOrthoWindow` before building the second `TForm1`, and why it has to show that window and wait for it to be exposed before a key press can reach it. The keyboard path is really the shortcut's own concern. What this test cares about is which name and sizes end up in the inspector's title.

I'll let the window open its inspector itself and hand it back, through `window.OpenOrthoWindow()`. I still need to confirm that this call exists or add it, and that it returns the inspector the window shows. With that, the lambda waits for `Busy()` to clear, up to 10000 ms as before, and takes the first two " — " sections of the title. The scan and the activation go away. The second window no longer needs to be shown. The loop that closes earlier inspectors is no longer needed either, because each call names its own inspector. I could keep Ctrl+I and only tighten the scan, but that would leave the focus dependency in place.

I'm also dropping the intermediate step that loads `cells.raw` into the shared form through `LoadMainVolume`. The window built from the command line with that file still checks "cells.raw — 24 × 9 × 5", so the loaded-file naming stays pinned. The remaining sequence stays as it is. That is blank, then synthetic, then the thresholds 128 and 64, where the lower threshold still reports "thresholded at 128", then the outside allocation named "volume of the viewer". I'll move the comment about the lower threshold onto the loop line.

In `commandLineLoadFillsTheFileNameField`, the "relative" row now writes "cells.raw" literally, so the NAME placeholder disappears. Each argument is copied and its FILE and OTHER are replaced with the real paths. That is why the loop takes `QString` by value. Since no other row lists a bare file name, `named` can become `arguments.contains(file) ? file : path`. It is true only for the relative row. For the "missing" and "short data" rows, `file` is "absent.raw" or "short.raw", and those never appear among placeholder arguments. The short-data warning text moves inline into its row, and the local `warning` goes away.

One edge case comes with the replace. `path` is substituted first, so a temporary folder whose name contained the literal "OTHER" would be rewritten by the second replace. Temporary names are random and mostly lowercase, so this is unlikely. A real path that happened to contain "FILE" would only matter as an argument, and arguments are written in uppercase only for the placeholders.

Finally, `QVERIFY(!message.isEmpty() == bool(window.LoadMessage()))` becomes a `QCOMPARE` of the same two booleans, so a failure reports whether a message appeared when none was expected, or the other way round. The tests should still pin down the same things. Every command-line form fills the field and loads the file's volume. A short data section and a missing file show their messages, with the name as given. The inspector's title names each kind of volume the viewer holds, including one loaded from the command line in a window that is never shown.